Newer Firefox releases put a new user's profiles below the XDG configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset) and keep ~/.mozilla/firefox only for users who already have it. Today the token module is registered only in the profiles under ~/.mozilla, so users on the new layout never get it in Firefox. Both layouts should be found and handled.

A profile that has no database yet is dropped silently today. It should be reported as skipped with a reason, so every profile that was considered shows up in the results.

Right now databasesOf(home) looks in the shared ~/.pki/nssdb. It also reads the profiles.ini of each fixed root below home: .mozilla/firefox, .thunderbird, .icedove and .mozilla-thunderbird. A Firefox that started its user below ~/.config/mozilla/firefox is never found. I'll give databasesOf a second parameter, configHome, and read mozilla/firefox below it as well. Thunderbird keeps its home folder, so only Firefox gets the config root.

The config folder must be passed in rather than read from the environment inside databasesOf, so tests can point it anywhere. create() takes it as an optional argument, and an empty value means the home's own ~/.config. The system() path probably needs a look so it resolves $XDG_CONFIG_HOME.

One edge case is a user with both layouts. Another is a profiles.ini in the new root that lists an old profile by absolute path, which must still give one entry per folder. I'll also change registerIn and unregisterFrom to always return an Outcome, and add "not made yet" to the skipped comment. That way a profile Firefox has listed but never opened shows up with a reason instead of vanishing.

Tests should cover four cases: only the old root, the new root under the default ~/.config, the new root under a custom XDG folder, and both roots at once. They should also check the ordering and the de-duplication, with the shared database staying first.